When "Add Directory" or a new Media CD scans a folder, one file whose media information is slow to read holds up every entry after it, so the playlist stalls. A slow read should no longer block the rest of the entries; its entry should be appended once the read finishes.

Today scan_dir walks the folder and reads media information ahead through a read_ahead_pool built from the caller's read_ahead_policy. Entries are appended strictly in the walk's order, so a single slow media_info call blocks every later entry until it returns. The pool's policy probably already carries a step_aside setting that lets a result be delivered out of order. I will copy the caller's policy, set its step_aside to a fixed scan_step_aside of one second declared in the header, and pass that copy to the pool. This makes the behaviour a property of the scan itself, not something each caller has to remember to set. The header needs <chrono> for the constant, and the comment on scan_dir should state the relaxed ordering.

Overriding the caller's value means a caller can no longer choose its own step_aside for scans. I accept that, because the scan should behave the same everywhere. I still need to check how the pool treats a read that finishes late. It should still go through deliver once, be counted in the returned total, and show its "Adding to Playlist: " line. A test should use a media_info callback that blocks on one path for longer than scan_step_aside. It should check that later files are appended first, that the slow file is appended afterwards, and that the return value counts every entry. Reads faster than the limit must keep the walk's order.